Two places register a builtin with Python's atexit, and each repeats the same three steps: import the module, wrap the method def in a builtin, and call register. One is the binding layer's exit hook, the other is the async module's first-use setup. That duplication should go, so there is one way to add an exit handler. Also, the deferred-release flag is declared as a size_t that only ever holds 0 or 1. It should say what it means.

Today watch_interpreter_exit imports atexit under `watched`, builds a PyCFunction from g_exit_hook and calls `register` on it. first_use in the asyncio code does the same with g_exit_def. I'll move those steps into one function in the binding layer that takes a PyMethodDef by reference and declare it in the header. Both callers then shrink to one call. The def has to outlive the interpreter, because PyCFunction_New keeps a pointer to it, so the header comment should say it is kept for the process's life and takes no arguments. The new function itself keeps no once-only guard. watch_interpreter_exit keeps its g_exit_hook_registered check, and first_use's own once-only behaviour is unchanged by this.

g_deferred is used only as a flag: keep_aside sets it when it stores a reference, and release_deferred clears it when the kept list empties. I'll make it std::atomic<bool> and store true and false. The inline release_deferred test then reads the load directly, with no `!= 0`. The header comment describing it as "1 while references are kept aside" changes to match. While in fn_purge I'll use the unqualified `release` there, which probably resolves through a using-declaration, but that is worth checking. For tests, I'd check that both exit handlers still run at interpreter shutdown. I'd also check that references kept aside are still released at the next watched call, and that the flag clears once the list empties.